Two kinds of Qur'anic words currently get the wrong root, or no root at all. Some nouns carrying tanween spell the same letters as a particle with an attached pronoun once folded, so they come back with no root. فِئَةࣱ is treated like فِيهِ, for example. Separately, أُخۡت (sister) and its dual are not recognised as belonging to the same root as أَخ, so they miss the root اخو. Both should resolve correctly, because root lookups drive search and concordance results, and silently dropped nouns are hard to notice.

In `rootsOfWord`, the whole folded word goes through `isParticleHere` first, and a match returns an empty candidate list. That lambda currently only asks `isParticleWithPronoun` and excludes doubled أم/من. The `indefinite` flag, true when any unit carries tanween, is computed later and consulted only inside `tryFrom`, where it guards the stripped-prefix remainder. So a word like فِئَةࣱ, whose folded letters coincide with a particle-plus-pronoun, never reaches `tryFrom` at all. The tanween that proves it is a noun is simply ignored on that early path.

The cleanest fix is to move the tanween rule into `isParticleHere` itself. No particle ever takes tanween, so the rule belongs with the other particle exclusion and should apply to every caller. A narrower option would add `!indefinite` only at the early-return site. That would leave the rule duplicated across call sites, and any other use of `isParticleHere` would stay exposed. To do this, I compute `indefinite` before the lambda is defined. It depends only on `units`, which the lambda already reads, so this is safe. The old declaration further down goes away, and so does the explicit `!indefinite` in `tryFrom`, which becomes redundant. I also shorten that comment so it only claims what the condition there now adds: particles don't take the article. Any other place in the function that calls `isParticleHere` will gain the tanween check as well, and I should look at those to confirm that is wanted. I expect it is, since the rule holds for all particles.

For the sister words, the irregular-stem table already lists أب/أخ variants that map to ابو/اخو. I am adding اخت and اختين there, mapped to اخو. I should also check whether other inflected forms, such as a plural or forms with suffixed pronouns, reach this table as folded stems.

Tests should pin down several things. فِئَةࣱ yields a root candidate rather than an empty list. The bare فِيهِ still yields nothing. A tanween word reached through the prefix-stripping path, such as عَلِيࣰّا, still produces candidates. أُمّ and مَنَّ still escape the particle check. أُخۡت and أُخۡتَيۡنِ resolve to اخو.